The playground reparses the text after every edit, and each time it reads and checks the grammar again, even when only the text has changed. That wastes time on every keystroke. The grammar should be read and checked once and then reused while it stays the same, and the answers must not change.

Right now playground_parse_json takes the grammar as a string. On every call it builds a qen::book, runs check_grammar_text, and works out from reading_faults whether the grammar is usable. Only then does it parse the text. The page's WebAssembly entry calls it on every edit, so grammar work is repeated even though the grammar rarely changes. I want a small class that holds what one reading of a grammar produces: the grammar text, the book, the problems and the usable flag. Then I add an overload of playground_parse_json that takes this class. The string overload stays and just wraps it, so its callers and answers stay the same. The entry point keeps the last grammar and builds a new one only when the grammar text differs. The benchmark also times the library's parse alone, for comparison.

The test should build a kept grammar from pairs and check that it is usable and has no problems. For several texts, it should check that the overload taking the kept grammar gives exactly the same JSON as the string overload. The texts include a valid one, an invalid one, an empty one and one with several lines. It should also check that a broken grammar is reported as unusable and has problems.